The prescaled picture's tests check two behaviours only by whether the result matches a direct, filling drawing of the same picture: a picture whose shape differs from its area, and drawing on a display scaled twice. A match like that doesn't show what is actually wanted. A picture of another shape should sit centred, fill the area's height and spill past its sides without showing above it. On a scaled display, every pixel of a picture drawn at that resolution should reach the screen unblurred. I want tests that state these outcomes directly and confirm they still hold when the picture is drawn a second time.

Today the table-driven test in this file draws each case both through `PrescaledPicture` and directly with a filling drawing, then asks that they agree. That works as a regression check for plain resizing. For two of the rows, though, it only proves that the prescaled path copies whatever the direct path does. I want to drop the "overflowing an area of another shape" and "on a display scaled twice" rows from that table and give each its own test with an independent expectation.

For the shape case I want a picture whose result I can predict by eye. I'll use a 200×100 image made of four 50-pixel bands, red, lime, blue and yellow, drawn into a 100×100 area at (10, 10) on a 120×120 canvas. Scaled to fill the height, it becomes 200 wide and, centred, runs from −40 to 160. The bands then land at −40..10, 10..60, 60..110 and 110..160. Sampling the middle row at x = 5, 20, 100 and 115 gives one point per band. Two of those points, 5 and 115, lie outside the area, which pins that the picture overflows sideways rather than being clipped to the area. A sample at (60, 5), above the area, must stay transparent because the picture only fills the height. I'll use `UiTest::pixelNear` so edge filtering near band borders doesn't matter; the samples sit well inside their bands.

For the scaled display, a 1-pixel checkerboard is the sharpest thing I can ask for. With a 200×100 checkerboard drawn into a 100×50 area under a 2× transform on a 200×100 image, each source pixel maps to exactly one display pixel. The result must equal the source exactly, so I'll count differing pixels and expect zero. Comparing to a direct drawing would hide any resampling, since that path may blur too. I'll use `differingPixels (image, checkerboard)` and need to check that this file's helper of that name takes two images that way. The meter tests elsewhere have a similar helper, but that one is a fixture member and can't be used here.

Both tests run the draw twice under `SCOPED_TRACE (round)`. The first draw builds the prescaled cache and the second should reuse it. A fault that shows only on reuse, such as a cache keyed on the logical size while ignoring the display scale, would then surface in round 1.

The remaining table rows, the embedded editor background and the enlarged noise picture, stay as they are. `FollowsANewSizeAndANewPicture` also stays as it is. Only the two rows move out.